The 宋体 UI font is built by hand in many places: the browser tab strip, dialogs, the favorites list, the splash screen, and the main window. Each copy repeats the family name and pixel size. We want one shared definition so every widget draws the same Song face and future tweaks happen in a single spot.

Today BrowserPage's constructor makes a QFont named 宋体, sets its pixel size to 12, and hands it to m_strip. The same three lines appear in ConfirmDialog and IconLegendDialog. FavoritesPage uses size 13, and the splash screen uses 20 and 14. MainWindow and OptionsDialog each have their own private songFont helper that defaults to 12. I'm replacing all of these with one helper in shell/fonts.h, Fonts::song, which takes a pixel size defaulting to 12. Calls that used 12 become Fonts::song() and the others pass their size. The splash screen currently reuses one QFont and changes its size in place, so it becomes two calls.

The stored-font construction also repeats, in MainWindow::loadSettings and in fontOf in OptionsDialog. Both take a name, a point size clamped by Settings::usableFontSize, italic, and bold, so they collapse into Fonts::stored. The local button helper in OptionsDialog moves to Widgets::button the same way.

The behaviour to pin down is that the tab strip and the other sites end up with the same family and pixel size as before. A small test could check the family and pixelSize that Fonts::song returns, for the default and for an explicit size.